When an instruction gives a text longer than its command allows (a title or a label, for example), the reader shortens it to the limit and says nothing. The user finds a clipped value in the output with no explanation. The reader should instead warn in the listing, naming the command and paragraph, stating the maximum number of characters, and quoting the shortened text that will be used. Separately, a command error written to the listing should also stop the run from ending as a success.

Today read_text calls read_command with at least three characters of room and returns c.text(nchar). Anything past nchar is dropped silently. read_command copies count, subscript and, for kind 0, logical from what getme_read returns, but nothing about how long the written value was. So read_text cannot tell whether it cut anything. The sentence reader is the right place to measure the length, because it still has the token: a quoted text has its surrounding quotes removed, a doubled quote counts as one character, and trailing blanks are not counted. That reader keeps the largest such length as longest. Here I copy out.longest into Command and compare it with nchar. Taking the length of the stored text would not work, since storage is already cut to the form width.

When longest is greater than nchar, I reserve three listing lines with LINUP(3, 0) and call instr_message(-1, ...). The two lines read "THE <key> COMMAND OF THE <para> PARAGRAPH TAKES AT MOST <nchar> CHARACTERS." and "'<text>' IS USED.", where text is the shortened value. The value is still returned, so this is a warning and the run goes on. That needs the includes for instr_hooks.h and messages.h. A text exactly nchar long, or one padded only with trailing blanks, must not warn.

command_error writes an error block to the listing, so I call note_error_written() first, so that the run's exit status no longer reports success. A test should pin down three things: a TITLE over the limit produces the warning and the shortened value, a text of exactly the limit gives no warning, and a command error makes the run return non-zero.